The dial gauge recomputes its caption layout whenever the caption text changes, and that happens at every display tick. Each time it fits a font from scratch, which is wasted work for the usual short caption. Captions should render the same as today with far less per-tick cost.

Right now captionLayout() calls FittedFont on caption_ with a base size of r * 0.2 and a limit of maxWidth - 6. It then builds a QFontMetricsF from the result and measures the caption to get the box width. This runs for every new caption. The caption changes every tick, so the work never stops, even though nearly every caption fits at the full size. I plan to keep the full-size font and its metrics in the header, keyed by the widget size, because r comes from the dial geometry. I store it as a std::optional member so a missing cache is caught by the empty check and a stale one by comparing the size. The caption text is not part of the key. That is the point: one horizontalAdvance call is enough whenever the advance is no more than maxWidth - 6.

I don't want to duplicate FittedFont's shrinking logic. When the caption is too wide I fall back to calling FittedFont as before and measure again. For the cache I build the full-size font with PixelFont(r * 0.2, true). I still need to check that this gives the same font FittedFont produces when no shrinking is needed. A test should show that a short caption and an overlong one get the same font and rectangle as before. It should also show that resizing the widget refreshes the cached font.